The uninstall log format is spread across the installer. Call sites build record lines by gluing "D:", "F:" or "A:" prefixes onto strings by hand. This file splits log text into lines with its own loop and writes the "\r\n"-terminated append with raw file calls. Any change to the format, or any new record kind, means hunting through every place that knows it. The format should be written, read and appended in one place, so every producer and consumer agrees on it and the installer's behaviour stays as it is now.

Today ReadLines walks the text by hand. It finds each '\n', takes the substring, drops one trailing '\r', clips the line to kMaxLine and pushes it. AppendUninstallLog builds a std::string, adding each line with "\r\n" when the line is not already earlier in the new list and not already in the existing log, ignoring case. If the result is empty it returns. It also returns when Platform::FindLinkBelow reports a link. Otherwise it opens the path for append, writes, and closes, quietly giving up if the open fails. The prefixes live at the call sites: CreatePathLogged, InstallWholeFiles, ApplyFileAssociation, CreateShortcut and ApplyPatch::Process.

I'm moving all of this behind a shared UninstallLog header. It will hold a ForEachLine helper for splitting, an UninstallLogWriter for collecting and appending lines, and UninstallRecordKind plus FormatUninstallRecord for the prefixes. InstallRecords gains an Add overload taking a kind and a std::string, so callers stop concatenating RStrings. I'm going with a shared helper because a local helper in this file would still leave the prefixes and line endings copied around the codebase.

The rewrite must keep behaviour the same. ForEachLine must strip a trailing '\r' and give no extra empty line after a final '\n'. The old loop ended once start reached or passed text.size(), so I should check the helper does the same. The kMaxLine clipping stays in ReadLines. The writer must still use "\r\n", and AppendTo must fail quietly, because the log is a courtesy. Tests should cover CRLF, LF, a missing final newline, case-insensitive dedup, the exact prefix output for each kind, and that nothing is written when there are no new lines.